When an import is cancelled, the file that was already being inspected at that moment is thrown away instead of being finished. The work on it is already done and is wasted. The user then has to import it again. A cancel should let the file in hand complete, and stop before any later file.

Today `takeImportResult` walks `run->ready` in order from `run->applied`, and it checks `run->handle->isCancelled()` at the top of each pass. When a cancel lands, even a result that is ready for the next index is dropped, so the file whose inspection was under way gets no clip. In the test, five clips exist after the cancel, and a re-import reports 195 files still to load. The fix is to move the cancellation check after `applyImportResult` and the erase. That way the entry in hand is applied, and the loop breaks before looking at the next one. Results that finished later, out of order, are still discarded. I keep the check inside the loop rather than filtering in the workers, because ordering and the applied count live here.

The test should pin down six clips, f000 to f005, and a `folderImportCounts()` of 6 for the folder. Loading and processing should both be off with an empty label. A re-import should report "Loading 194 files..." and should end at the full count. I should probably check how `finishImport` behaves when a run is cancelled but the last item was applied.